Both browser benchmarks wait for the library window to show every row before they measure, but they do it in slightly different ways. The rename benchmark begins its timing without letting the window settle first, so leftover startup work can leak into its numbers. Both benchmarks should start from the same fully shown, settled window, and a wait that times out should still be skipped with the same error.

Today BM_LeaveLargeGroup and BM_RenameGroup each repeat the same steps: show browser.window, run QApplication::processEvents until complete() is true or 30000 ms have passed, then skip with "the library was not shown whole" if it is still incomplete. Only BM_LeaveLargeGroup calls settle() afterwards. BM_RenameGroup goes straight to renaming, even though it counts delegate calls through a CountingDelegate. Whatever work settle() clears, probably pending layout and paint events, can then land inside the first measured rename and bias the count. The gap is easy to miss because the two copies look almost alike.

I'll put the show, wait and settle steps in one member of Browser that returns complete(), and have both benchmarks call it and skip on false. Keeping it on Browser makes sense because it already owns window, list and complete(). One small ordering change: settle() now runs before the final complete() check and also runs on timeout, which should be harmless. Because complete() is checked after settling, a row that arrives during settle() now counts. The error text and the 30000 ms limit stay the same. I should still check whether other benchmarks in the project repeat this wait and could use the helper too. To verify, the rename benchmark's delegate count should no longer include work left over from showing the window.